When a batch run's --output or --csv path is a symbolic link, the run should write the results into the file the link points to and leave the link in place. Setups that keep results elsewhere and link to them need that, even when the target file does not exist yet.

Today runBatch checks the output by opening a PendingFile on options.output up front, then calls writeLatticeFile on that same path at the end. If those write a temporary file and rename it over the path, as the name suggests, the rename replaces the link itself: the link turns into a regular file and its target is never written. I plan to resolve the link first with a linkTarget helper and do the check and the final write against that target path. Writing in place through the link instead would give up the all-or-nothing write. Devices and pipes are a separate case. I detect them with platformIsSpecialFile, write them in place, and skip the early open, because a pipe's reader would see it close.

The CSV path probably needs the same resolution where it is opened, so I still need to check that. Error messages keep naming the path the user gave. The edge case that matters is a dangling link, whose target does not exist yet. The test creates links to files that do not exist yet under a data folder and runs 100 steps. It then checks that both names are still symlinks and that the targets are no longer empty.